When the Payback window is closed while any input is invalid, every change to the settings is thrown away, including the valid ones. The user gets no sign of what happened. Export has two similar gaps. A successful export leaves no trace in the window. A failed one shows only the path, without the system's reason. Closing should save every setting that reads correctly and leave out only the wrong ones. When the window opens again, its status line should say which ones were not saved. A successful export should show "Exported to <path>" in the status line. A failed export's box should include the operating system's error text.

Today `Close` returns false as soon as `messages_` is non-empty. It does the same when nothing is open or `inputs_.settings` equals `saved_`. So one bad field blocks the whole save, and nothing is written. `Export` calls `files_.Replace` and returns true on success without touching `status_`. On failure it shows a box naming only the path. The `FileStatus` result already seems to carry an `error` value, so the reason is available and is just being dropped.

For `Close`, I can't just write `inputs_.settings`. I need to know which fields would pass on their own. I'll start from a copy, `kept`, of `inputs_`. For each input, I build a text array where only that slot holds its typed text from `texts_`. Every other slot holds `InputText` of the current kept value. Then I run `CheckPaybackInputs` on that one-off set. If it passes, I copy the read value into `kept` through `PaybackInputSlots`. If it fails and the input is a setting (below `Item1OwnEnergy` in `PaybackInputTable`), I record "Not saved: " plus the first problem.

Item fields are also copied when valid, but only `kept.settings` is written, so item values never reach the file either way. Horizon is an int setting edited through a double slot. I carry it as a double and cast it back at the end. Checking one field against the kept values, not against the other typed texts, means a bad neighbour can't block a good field. Any check that spans several fields then sees the kept values so far, which is probably what we want.

After the loop there are two paths. If `kept.settings` still equals `saved_`, nothing is written and `Close` returns false. In that case the not-saved lines still go into the status if there are any. Otherwise I write the file, set `saved_` to the kept settings, and set `status_` to the joined not-saved lines. That replaces the old `clear()`, and the status ends up empty when every field was kept. A write failure keeps its existing box. `Export` now sets "Exported to " plus the path on success. On failure it inserts `std::strerror(error)` on its own line, but only when the error is non-zero. This needs `<cstring>`.

The panel test should pin down several things. With invalid inputs plus a valid Discount of 2, `Close` returns true. The file then holds exactly `PaybackSettings{.Discount = 2}`. The status is "Not saved: " followed by the first message. The export test should check the success status text. It should also check the exact failure text, including "No space left on device" for a failed rename step. A GUI test should check the real error text for a missing directory and the status label after a successful export.